The server test fixture cannot run the server against a read-only database, so nothing checks that a write refused by a read-only database reaches the user as a clear Portuguese message, with the driver's own text going to the log. Tests need a way to ask for a read-only server.

Today the fixture builds one Database, m_database, and hands it to the Server. The only knob a derived test can turn before SetUp is m_busyTimeoutMs, which sets how long the server's writes wait on another writer. To test the read-only path, I need the server to hold a connection opened read-only. The fixture's own connection must stay writable, because it prepares the data and reads results back. So I'm adding a protected m_readOnlyServer flag, which subclasses set before calling ServerFixture::SetUp, and a second owned handle, m_serverDatabase.

When the flag is set, SetUp opens that second handle on dbPath() with a mode=ro URI, using the same busy timeout. The server then gets m_serverDatabase if it exists and m_database if not. TearDown has to reset the handle after the server is gone and before m_database. I'm also rewording the member comment to cover both knobs. The test should expect a 500 on setTabGeral, the Portuguese read-only message, and exactly one "readonly database" line in the log.